The local Postgres cluster helper always starts with fsync, synchronous_commit and full_page_writes switched off. That speeds up tests, but it cannot stand in for a production server. Anyone measuring commit cost or relying on crash durability gets misleading results. Callers need a way to start a cluster that flushes every commit, while existing callers keep today's fast behaviour.

Today StartPgCluster builds the pg_ctl `-o` option string with the durability settings hard-coded to off: fsync, synchronous_commit and full_page_writes. The same string carries listen_addresses, max_connections=200 and shared_buffers=32MB, and those are fine in every case. So the only way to get a production-like cluster is to edit this function. I am adding a `bool durable` parameter and choosing between the "on" and "off" groups of the three settings. The port, socket directory, retry loop and url file stay as they are. An environment variable would also work, but it hides the choice from the call site. A single flag is simpler than exposing arbitrary extra `-c` options.

In the header I give the parameter a default of false, so existing callers keep the fast behaviour and still compile. I also document what durable means next to watchPid. I should check for any other declarations or function pointers that use the old two-argument signature. A test should check two things. A cluster started with durable reports fsync, synchronous_commit and full_page_writes as on when queried with SHOW. The default call still reports them off.